The comment on the `missed` helper in `CCalcLoadCaseSSubS::CheckSturm` describes the wrong quantity. It ties the check to `count` rather than to its own `below` argument. The comment should say what the helper actually compares, so the one-sign Sturm logic is not misread.

Inside `CheckSturm`, the `missed` lambda takes an eigenvalue `lambda` and a count `below`. It picks a side from the sign of `lambda` (1 when negative, 0 otherwise) and stops early when `below` does not exceed `accounted[side]`. The comment above it says it reports eigenvalues of that sign "below `count`". But `count` is the outer parameter of `CheckSturm` and is never consulted here. What is compared is `below`: the number of eigenvalues lying between 0 and `lambda` on that side, checked against how many of that sign the selection has accounted for. The code reads correctly, so I am rewording only the comment. I keep the caveat that repeats of the last entry of that sign don't count, since the selection skips those within the Sturm range above it.

The case this wording matters for is a solver that returns factors of only one sign. Each of them is then confirmed on its own, and only the counts of the other sign below them reveal the gap. A test should pin that down with a column that buckles under both the load and the reversed load. With the negative eigenvalues pushed out of the solver's results, the status should be `kStabilityModesMissing`, the accuracy 0, and only positive factors should be reported.